The velmora-tool command line exits with status 1 both when it is called wrongly and when the input file is missing or damaged. Scripts cannot tell these cases apart. A call that prints the "Aufruf:" usage text should exit with 2. Genuine input failures should keep exiting with 1.

Today every subcommand (stats, group, test, explain, fhr, print, blocks, credit, planning, project, info) returns 1 on a bad call: an unknown --kind such as "grades" or "subject:", a missing file argument, an out-of-range --mode, a negative --seed, or a non-numeric --index. A missing file like Fehlt.ORK also returns 1. The usual convention reserves 2 for usage errors, so these calls should move to 2, while missing and damaged files stay at 1. The stats test should pin both sides. Bad kinds and a call without a file give 2, with empty stdout and stderr starting with "Aufruf: velmora-tool stats --kind". A missing file still gives 1.

I want one shared usage-error path rather than editing each command's return value by hand. That way no subcommand drifts. For project and planning, the usage text may no longer sit at the very start of stderr, probably because a reason line now comes first. Their checks therefore need to relax from startsWith to contains. The remaining commands should still keep the text first, which their tests, apart from print and info, continue to assert.